The 24 mountains are described in more than one place. The chart's mountain table is the source of the names, polarities and replacement stars. The clockwise compass ring is a second, hand-typed list inside the LoPan header. The look-up of a mountain by name is written out separately in TLoPan and again in another module's FactsOf. These copies could drift apart, and code that only needs mountain facts has to pull in the whole chart class. I want a single source of mountain data and one look-up, so the ring, the table and every consumer always agree.

Today kMountains in the mountains header holds each palace's three entries. TLoPan copies them into its Mountains member and then searches that copy with a private Find, scanning palace 1 to 9 and column 1 to 3. ReplacementOf goes back to kMountains with its own index arithmetic. FactsOf in another file walks kMountains with a third loop of its own. kMountainsClockwise is a literal list of 24 names in the LoPan header. Nothing ties that list to the table except care, and any file wanting the ring has to include LoPan.h.

The fix is to move the look-up next to the table. I'll add a constexpr PlaceOfMountain that returns a palace and column, and an EntryAt that indexes the table from that result. The ring should be derived from the table rather than typed out. It can be read palace by palace through a clockwise order of the outer palaces (1, 8, 3, 4, 9, 2, 7, 6), taking all three columns of each in turn. This works because each palace's entries already run in clockwise order. A static_assert on indices 0, 1, 13 and 23 (壬, 子, 午, 亥) guards the derivation at compile time. I'd rather build everything from kMountains than keep the literal list and check it, because then there is only one thing to edit. Keeping the search in TLoPan over its Mountains copy would leave the chart class as the only way in.

There is one edge case to keep. The centre's names are empty, so an empty name matches palace 5. PlaceOfMountain keeps that first-match behaviour so PalaceOf and FactsOf behave as before. A separate IsMountain excludes the centre, so callers can ask the real question. EntryAt must never get palace 0, and every caller that takes a place from PlaceOfMountain checks for that first. The header now needs cstddef and LoShu.h for kCentre.

Elsewhere, TLoPan drops Find and its Place struct and uses the shared look-up. FactsOf uses it too, and that file no longer includes LoPan.h. kMountainsClockwise moves out of LoPan.h, and LoPan.h includes Mountains.h so existing users still find it. Tests should pin down the full ring against the expected 24 names. They should check that opposite mountains sit twelve apart, that an empty name still gives palace 5 while IsMountain("") is false, that unknown names give palace 0, and that polarity and replacement agree with the table.